The new-game benchmark gives one figure for ResetForNewGame against copying the pools' ready-made candidate groups. When that ratio drifts past its 3x target, nobody can tell whether the cost sits in building the I-Spy pools or in each personage's reset, group draws and task lists. I want the pool-building part timed and reported on its own against the same copy baseline and the same 3x target, so a regression can be placed. The world setup here also repeats the room-loading sequence that the other benchmark files copy, and it should load the same way they do.

At present the benchmark's World loads the rooms by hand. It calls LoadSharedRoomsList with the personages, Init on the folder under "Demo", BeginLoading, then LoadStep until the resource manager is done, then AfterLoadInitRooms and ResetRooms. After that it creates the personages from _investigation.ini and loads their scripts. BM_ResetForNewGame times personages.ResetForNewGame(false), and main prints its ratio against BM_CopyCandidateGroups with a target of 3.

The trouble is that ResetForNewGame does two different jobs. First it builds pools from every room's items. Then each personage resets, draws 8 groups per room and builds its task lists. The copy baseline stands only for the first job, because it is the least a new game must do to have fresh pools. A single ratio can't show which job has grown. So I'll add BM_BuildISpyPools, which calls personages.BuildISpyPools(true) in the loop and keeps GetPools().size() alive with DoNotOptimize so the work isn't optimised away. It skips with "no rooms" when the world isn't ready, like the others. I register it with the same microsecond unit and five repetitions, and print a second ratio, "ResetForNewGame, its pools alone", against BM_CopyCandidateGroups, also with a target of 3. The header comment gets a clause saying BuildISpyPools alone is set beside the same copy.

I'm not putting the two parts into separate benchmarks with a subtraction step. Timing the pools alone and keeping the full reset lets the reader estimate the personages' share from the two figures, and the baseline stays the copy. I still need to check what the true argument to BuildISpyPools means compared with what ResetForNewGame passes internally. If the flag changes the work done, the split figure won't match the first part of the reset, and the comment would overstate it.

The loading sequence is copied almost line for line across many benchmark files. I'll replace it with bench::loadCase from BenchCase.h. It takes the resource manager, a list of rooms/path/investigation entries, and optionally the personages pointer, a seed and a hook. The other files use those extra arguments: one passes seed 7 with two room managers, and another creates personages inside the hook with seed 5. Here I pass no seed, because the old code didn't call srand. I still need to confirm that leaving the seed out really means no reseeding. Personage creation stays after the load here, as before. That ordering differs from the file that creates them mid-load, so I shouldn't move it.

One edge case is state between iterations. BuildISpyPools presumably replaces the pools each time, but I should check that calling it repeatedly doesn't pile up entries, or the later repetitions would time a bigger pool. It also runs after BM_ResetForNewGame on a world that is already reset, which should be harmless as long as it rebuilds from scratch. Repetitions run in random order, so each benchmark must not depend on another having run first.

A test of this should confirm that the new benchmark reports rather than skips on a ready world. It should also check that GetPools().size() after BuildISpyPools(true) equals the size after a ResetForNewGame. Finally, the printed ratio line needs to appear with its label and target, and the existing three ratios should still print unchanged.